On a setup with more than one display, a newly opened panel (a dialog, or the sampler along the right edge) always appears on the main display, even when the proof window I'm working on sits on another screen. I then have to look elsewhere or drag the panel across. Panels should open on the display that holds the front proof window, and on the main display only when there is no proof. A panel should also land wholly on that display, including its title bar and borders, instead of hanging over an edge or straddling two screens.

Today `place_on_main_display` always asks for the bounds of `getMainDisplayID()` and computes a left/top there. "Middle" centres the panel's view rect. "Right edge" puts it `kScreenMargin` in from the right, raised to at least `screen.left`, and `kScreenMargin * 3` down from the top. The only clamping is a floor at the screen's left and top, and it applies to the content rect. A panel larger than the screen, or one placed near an edge, can therefore run off the bottom or right. The title bar and frame borders lie outside the view rect, so even a clamp at `screen.top` can push the title bar off the display. The choice of display is the root of the complaint: the main display is used whatever the user is doing.

I want the display of the front proof. I get the active proof through `VG_Application::get_ptr()->get_manager()->get_active_proof()` and ask the manager for `display_under_window(proof->window)`. That reflects where the window is right now. The proof itself learns of a move only after the window has rested, so whatever display the proof has recorded can be stale. Each step can fail: no application, no active proof, a proof with no window, a zero display ID, or `getDisplayBounds` failing for that ID. In every one of those cases I fall back to the main display, and I return without moving the panel only if the main display's bounds fail too.

For containment I compute the preferred position and then clamp left and top into `[screen edge + kScreenMargin, screen far edge − size − kScreenMargin]`. The margin leaves room for the frame. The upper bound is floored at the lower one with `std::max`, so a panel bigger than the screen keeps its top-left margin, and `std::clamp` never sees an inverted range. The old ad hoc max on top goes away. The rename to `place_on_front_display` means updating the call in `show_new`, and I should check for any other callers.

Tests should pin down four things: a panel opens on the secondary display when the front proof is there; it falls back to the main display with no proof; right-edge and middle placements stay inside the margins; and an oversized panel sits at the top-left margin.